Claude panes launched from the agent pane don't have the app's permission hooks. When the agent wants to run a tool such as a shell command, the request never reaches the app's approval flow, so the user can't approve, always-allow or deny it from the app. Claude's own UI also renders in its default colours even when the app uses a light theme. Claude panes should send tool permission requests to the app and match the app's light or dark appearance.

Right now showTerminal builds the settings lambda by calling ContextHookService::combinedSettingsJSON with only the agent id and the repo path, and only for Claude panes. A comment says the coordination server and permission hooks will come later. The broker side now exists. AppState::startTerminalBroker installs the hook script and starts listening, and combinedSettingsJSON probably now takes the list of hooked tools and an optional colour theme, since the new test calls it with a tool list and std::nullopt. So the pane just has to supply those two values. I'll take the tool list from PermissionHookService::hookedTools() rather than hard-coding "Bash" here, so the broker stays the one place that decides which tools ask the app. The colour theme comes from the current AppTheme. A dark theme passes nullopt and leaves Claude's default. A light theme passes "light". I compute it once, outside the lambda, and capture it by value next to the pane. That means a theme change after launch won't reach a session that is already running, which is acceptable for launch settings. Non-Claude agents still get nullopt. The comment narrows to the coordination server only.

A real-agent test already checks the end-to-end behaviour: a hooked Bash call shows up as a pending broker request carrying the pane's agent id, always-allow lets the next matching command through, and a chained command is asked again. I'd also like a unit test on combinedSettingsJSON to confirm a light theme appears in the output and a dark one doesn't.